The collections and logs list routes each carry their own copy of the same paging query. Each copy counts the matching rows unless skipTotal is set, then selects one page ordered by the requested sort or a route-specific default, using LIMIT and OFFSET. The two copies differ only in table, columns, default order and how a row is turned into output, so any fix has to be made twice. I want a single shared implementation that both routes use, with no change in their behaviour.

Today both list handlers build a WHERE clause from the compiled filter and, unless skipTotal is set, run a COUNT(*) with the filter args. They then concatenate the filter and order args, append perPage and Offset(), and step a SELECT with LIMIT ? OFFSET ?. The collections route selects id from _collections with "created ASC, name ASC" as its default order. The logs route selects kColumns from _logs with "created DESC, rowid DESC". Since ColumnResolver and the paging helpers already live in the shared detail header for exactly these fixed-column tables, the page query belongs there too.

I'll declare the helper in that header and take the table, column list, cond, order and default order as arguments, plus a callback that receives each db::Stmt row. It returns the total, or -1 when skipTotal is set. A callback fits better than returning rows, because one caller collects ids and the other streams JSON straight from the statement. Forward-declaring db::Conn and db::Stmt keeps the header light. The argument order has to stay as before: cond args, then order args, then the limit and offset. The count query binds only the cond args. Tests should check that totals and pages are unchanged for both routes, including skipTotal returning -1, the default ordering when sort is empty, and a filter combined with a sort that has args of its own.